Settings files and NC program files are read through two separate checks that disagree. The settings reader has its own size cap and error texts, and its errors do not name the file. The NC reader has no size limit and would wait on a FIFO or a device. Both kinds of input should go through one check: a regular file within a size limit chosen per kind, with errors that name the file.

A settings document built in memory from bytes, with no file name, should never try to write itself to disk when it is changed and dropped.

Today TIniFile::read_file does its own checks. It uses QFileInfo for "not a file", compares the size against kMaxFileSize, reads at most kMaxFileSize + 1 bytes, and rejects anything larger. Separately, read_whole_file in the NC source opens the file with ::open and fstat. It refuses only folders, reads anything else to its end, and has no size cap, so a FIFO or a device would block. I want one shared read_input_file that takes a kind (settings file or NC program), applies that kind's size limit, refuses non-regular files without waiting on them, and writes a reason that names the file. TIniFile then keeps only its existence test, which still sets file_found_, and hands the rest to read_input_file. I take the kind as a constructor argument that defaults to SettingsFile, so existing callers are unchanged. kMaxFileSize goes away; the test that builds an oversize file now asks input_size_limit(InputKind::SettingsFile).

There is also an edge case. A TIniFile built from an empty name and filled with load_bytes, as the fuzzer does, would try to save to an empty path in its destructor once it is modified. So the destructor skips the write when the name is empty, and UpdateFile throws DataError for it. A test should change such a document, check that UpdateFile throws, and confirm that the current directory stays empty.